The music half of the settings window keeps its current tune in the program-wide shared values (MusicFile). So the window can't be used or tested alone: the tests have to reset global state before and after each case. The window should take the tune it shows from the music player when it opens, and it should track what it last asked the player to play. The behaviour the user sees must not change.

Right now MusicSettings::open reads store::shared().MusicFile to find which tune is playing. chooseTune writes the chosen file back into that shared slot before it calls m_play, and setSwitch does so only when it turns on with no tune chosen. That makes a global the source of truth, even though the player already knows the last file it was given. The UI layer exposes that file as MusicFile(), next to MusicPlaying(). So I'll have open take the player's file as a parameter, hold it in a member m_file, and let file() read it. ConfigWindow::FormShow then passes MusicPlaying() and MusicFile() together. I could keep a shared slot and simply sync it from the player, but that just keeps two copies of the same fact.

The edge cases: open(true, "") still shows On with no tune. A file whose stem isn't among tunes() leaves the tune unset. open(false, ...) keeps m_file but clears the tune. Switching on with no tune chosen picks the first tune and records it. Switching off passes the current m_file to m_play with on=false, which is what the shared value did before. setSwitch gets simpler: it fills in a file only when it turns on with no tune, then always plays m_file with the switch state.

The tests should drop the shared-values setup and teardown. They need to check that file() is the first tune after off-then-on, and that reopening with the player's file restores the tune. They should also check that open never calls play and that file() keeps the player's tune.